We have no automated way to produce screenshots of the program's menus and windows with a measurement loaded. Producing them by hand is slow and they drift from the real program. The tour run by tools/screenshot_tour.sh should arm itself whenever the application starts, and stay inactive unless its environment variable asks for it.

The screenshot tour lives in its own unit and exposes vorn::ui::armScreenshotTour(). Something has to call it once the QCoreApplication exists, because the tour polls QApplication::topLevelWidgets() for the main window and uses timers. I don't want to touch main() or the TFrm_Main constructor for a debugging aid. This file already depends on TFrm_Main, the graph window and the load dialog, so it is a reasonable place to hook in. Q_COREAPP_STARTUP_FUNCTION runs a free function from within the QCoreApplication constructor. That keeps the hook in a short, clearly commented block in the anonymous namespace. It needs an include of QCoreApplication and of the tour header.

The arm function itself has to be a no-op unless its environment variable is set. That check belongs in armScreenshotTour, so normal start-up is unaffected. Its name still needs checking in the tour unit and the script. The tour waits up to 60 seconds for the first measurement and exits with 2 on timeout, so a test should check two things. First, that without the variable the application behaves as before. Second, that with it, a loaded measurement yields the PNG files and exit code 0.